On displays with a density other than 96 DPI, fonts should keep their intended size in points. A resource height of 11 pixels, which means 8 points at 96, should show as 8 points. Text should not come out too small or wrongly scaled beside controls that are laid out in 96-DPI units.

Today TFont stores a height in pixels at 96 pixels per inch. Size() gives points rounded to the nearest, and SetSize() goes back through MulDiv(points, kScreenPixelsPerInch, 72). Nothing says how tall that height should be on a display of another density. The port now works in 96-DPI units and converts at its edge, so the font needs the same conversion. A plain MulDiv(height, dpi, 96) would not match how the system sizes a font given in points, because of rounding. The resources and the font dialog only produce heights that are whole points at 96, such as 11 for 8 and 13 for 10. For those heights I go through the point size and compute MulDiv(points, dpi, 72).

When the height does not round-trip through Size(), I scale the pixels by dpi/96 instead. At 96 DPI both paths return height_ exactly. A test should cover three things: 11 at 96 stays 11; 11 at 144 gives the 8-point result; and a height that is not a whole point scales proportionally. The controls probably still need to call this at their boundary with each window's DPI. That needs a look in the Win32 and Qt ports.